The test host double still uses the Italian names `tempo`/`testo` for the recogniser's time-code and text columns. The host interface and the tests are moving to English, descriptive names. The double has to follow, or it no longer overrides the interface and the tests that set its columns stop compiling.

This test double implements the host interface. It returns its `tempoColumn` and `testoColumn` fields through `tempo()` and `testo()` overrides. The interface now declares `timeCodes()` and `textCodes()` as its pure virtuals in place of the old pair. With `override` on them, the old methods would fail to compile, and the double would stay abstract. So I rename both the accessors and the backing fields to `timeCodes`/`timeCodesColumn` and `textCodes`/`textCodesColumn`.

Keeping the fields in step matters because the player tests and the differential test assign `host.timeCodesColumn` and `host.textCodesColumn` directly. Their defaults stay empty. `carColumn`, `loadFile` and the other members, such as `panel2`, `folder` and `program`, stay as they are, since `car` and `load_file` were not renamed. The behaviour does not change. The existing tests that open the window through the Test command and compare the lyric display should pass unchanged once everything compiles. Any other implementer of the interface probably still needs a look.